Today the profile can only be chosen with --profile, and a profile's API key must sit in plain text in the configuration file or in ZELVAN_API_KEY. Users want ZELVAN_PROFILE to pick the profile when --profile is absent, with the flag still winning. They also want api_key_command in a profile, a command whose first output line is the key, so the key can live in a password store or CI secret file. Configuration errors should also say more: name the missing connection variable when only one of ZELVAN_HOST and ZELVAN_API_KEY is set, and flag an upper-case variable that clashes with the profile name.

Right now `profile` is a global that starts at "default" and is bound to --profile. The root initializer passes it straight to `config::initConfig` and, through ZCHECK, returns any failure as is. `preRun` then calls `checkConfig`, which rejects an empty APIKey or Host with a plain `Error::msg`. The environment never chooses the profile, the key must already be in the record when `checkConfig` runs, and once an error is a plain message, `executeOn` has nothing typed to add a hint to.

For ZELVAN_PROFILE, the value of `profile` cannot tell me whether the user typed `--profile default` or gave no flag at all, and the flag must win even when its value is "default". So the initializer looks up the "profile" persistent flag on the root, through a captured `self` pointer, and reads its `changed` bit. It passes that bit, the current value and `loaderEnvironment(*deps)` to `config::chooseProfile`. I write the chosen name back into the global, so `checkConfig`'s message, `initConfig` and every subcommand all see the same name. An empty ZELVAN_PROFILE falls through to "default", as `chooseProfile`'s contract says.

I could resolve api_key_command in the initializer, but that runs before every command, including help, completion and configure. Running an outside command there would be slow and could prompt the user. So I resolve it in the root `preRun` with `config::resolveApiKey(deps->profile, profile)`, just before `checkConfig`. A command that overrides `preRun` does not run it; configure already does that, with the comment that it runs while no usable profile exists. The resolved key is copied into `config::Config.APIKey` as well as `deps->profile`, because the initializer keeps the two records in step. A failure goes through `cli::fatal(cmd, ...)`, which probably reports it against the command the same way other fatal errors are. The file's help text has to describe api_key_command, and the ENVIRONMENT section needs a ZELVAN_PROFILE entry.

For the diagnostics, `checkConfig` returns a new `InvalidProfileError` (an `ErrorInfo` subclass carrying the same text) instead of `Error::msg`. `executeOn` can then test `outcome.error.as<InvalidProfileError>()` and write `config::missingVariableNote` after the message and usage text, only when the note is non-empty. This mirrors the `kKeyFromEnvironmentNote` write already there. The clash case lives in the initializer: `initConfig` now wraps a section decode failure as `ProfileDecodeError`, and `config::profileVariableNote` returns text only for that error type and only when the upper-cased profile variable is non-empty. I append that note to the message after a newline. Otherwise I return the original status untouched, so unrelated failures read exactly as before.

I also register `cmd::profile::CreateProfileCommand(deps)` on the root, before `walk(*root, addHelpFlag)`, so it gets the capitalised help flag like the others. What it does, and how it uses `ProfileChoice::sourceText`, belongs to that command and still needs a look there.

Tests should pin down the following. ZELVAN_PROFILE is used without the flag. `--profile default` beats ZELVAN_PROFILE, and an empty ZELVAN_PROFILE is ignored. `checkConfig`'s message names the chosen profile. The key command runs for a server command but not for configure, and its key reaches both records. The missing-variable line appears only when exactly one of ZELVAN_HOST and ZELVAN_API_KEY is set, after the usage text. The clash note appears only for a decode error with the matching upper-case variable set.